Opening a project leaves no visible sign that it is in use. A second instance, or a second window, can open and edit the same project at the same time and silently overwrite the other's work. An open project should leave a mark beside itself on disk so that others can tell it is taken.

Right now, opening Small.brisane leaves nothing in the containing folder except the project bundle itself. The full-disk test relies on that. After a failed save it expects only "Existing" and "Small.brisane" in the directory, as proof that the save left no debris. Once a ProjectLock writes a mark beside the open project, that folder also holds the lock entry. The mark uses the familiar office-suite naming, ".~lock.<name>#", which is a hidden file, and the listing includes Hidden, so the test sees it.

The test still needs to show that a save failing on a full disk leaves no temporary files. I am not weakening it by filtering out dotfiles. I am naming the lock entry exactly in the expected list, with a comment explaining why it is there. An unexpected leftover still fails the test, and so does a lock written under the wrong name. The lock itself has to be created on open and removed on close, and it must not count toward the disk-full check. Whether its write survives a full disk probably needs a look.